When "Restart all MD5 calculation" or "Recalculate MD5 for selected files" is run, the queue starts straight away, while the results box is still about to be shown. The queue can then switch the selected folder underneath the open box. The queue should only start once the box, if there is one, has been closed. Separately, the MD5 search should still mark the window busy and turn the commands off while it runs, and both must be restored however the search ends.

Today RestartAllMd5Calculation and RecalculateMd5 build their report and then call scheduler.PostMd5Next() before returning. The window shows the box only after that. So WM_MD5NEXT is already pending while the box runs its own loop. startWorker then brings the record's folder into view and selects it with the dialog still open. The command cannot know when the box closes, but the caller can. So I will have the command return a message that says the queue is to start, and leave the posting to the window once the box is closed. The message type gets a PostMd5Next field. The tests need a small helper that does what the window does, so that they still see the queue start.

SearchMd5Code currently calls SetBusy(true) and EnableCommands(false) by hand, and then switches both back after the ForEachFolder walk. If the walk throws, or someone later adds an early return, the view stays busy with its commands off. I will replace IsBusy, SetBusy and EnableCommands on the view interface with a single RunLongOperation(work). That call owns setting busy, turning commands off and restoring both, and the search just passes its loop in. All the fake views have to implement it. The logging fake should keep the old order, "busy 1", "commands 0" before the work and "commands 1", "busy 0" after, so the existing expectations still hold.

The tests should pin down three things. Each command's message carries the start request. The queue actually runs once the helper acts on it. The search still wraps its scan in busy and commands off.